A round (panoramic) lens profile loads even when its upper elevation angle is not above its lower one. That gives a panorama with no height, or one that is upside down, and no viewer can show it. Loading such a profile should fail. The user should be told which element caused the failure.

Today RoundLensProfile::ReadXml checks dRadiusRatio, dAngleAbove and dAngleBelow one at a time against their ranges, then reads bMirror, the curve and the name. Nothing relates the two angles to each other, so dAngleBelow can equal or exceed dAngleAbove and the profile still loads. The field helpers now record why a read ends, and ReadProblem reports it. So ReadXml should call ClearReadProblem on entry, and once both angles are read it should call Refuse with "dAngleAbove" if it is not above dAngleBelow. I write the test as !(above > below) so that a NaN would also be refused, although the range checks probably reject NaN already. A check like this cannot be a per-field range, because the limit depends on the other value. The fisheye profile gets the matching check on its visible angles.

Tests should cover these cases: both angles at ±π/2 in the wrong order fails, and dAngleAbove of -1.2 still loads. A refused load should name the element in ReadProblem, and a successful one should leave it empty. The header comment should describe the new rule.